The compressor's gain curve takes a logarithm of every sample, even though most samples in quiet passages sit well below the knee and always get no reduction. That is wasted work on every band and channel. Quiet samples should cost less, but every sample must still get exactly the gain the curve in dB gives it, including right after the threshold changes.

Today `computeGain` returns early only for an exact zero. Every other sample goes through `std::log10` to get a level in dB, and only then is that level compared with `threshold - knee / 2`. The threshold and knee change rarely, so I can turn the knee start into a linear amplitude once and keep it. That means giving `GainComputer` a constructor and a `setThreshold` that refresh the cached limit. `CompressorDetector` and `BandCompressor` assign `ratio`, `threshold` and `knee` directly, so they have to switch to the constructor and setters. `updateMakeup` also has to read the values through getters. The ratio does not affect the limit.

The risk is rounding. A sample just under the converted limit could still produce a float level at or above the knee start, and then the shortcut would give the wrong answer. So I do the conversion in double and pull the limit down by a factor of 0.999, about 0.009 dB. Anything below that is certainly below the knee. Anything between it and the knee start still takes the logarithm path, so results stay bit-identical. Zero still returns zero, and a NaN fails the comparison and falls through as before.

A test should sweep finely across the knee start, for both signs of x and after `setThreshold`, including the extreme ratios, a zero knee and a positive threshold. It should demand exact equality with the plain dB curve.